Opening a large pretty-printed XML document costs far more memory and time than it should. The parser builds a text node for every run of indentation between elements, and a later pass walks the whole tree to delete them again. Each line of a pretty-printed file therefore costs a node that is allocated and then thrown away. Blank-only text should be dropped while the document is read, so the memory is never spent. The resulting tree must be identical to what the after-the-fact pass produces, including its handling of xml:space="preserve" and of DTD validation. The old behaviour should stay available so the two can be compared.

Today ParseHooks replaces only startDocument, startElementNs and cdataBlock in the context's SAX handler. It saves the three originals in separate members and puts them back in the destructor. Every characters or ignorableWhitespace event still goes to libxml2's SAX2 handler, which builds a text node. Afterwards XmlDocument::parse calls dropWhitespaceText over the root element and throws the blank nodes away again. On an indented document that means one wasted node per line, and a second walk over the whole tree.

My plan is to catch text as it arrives. I'll set OnCharacters for both characters and ignorableWhitespace. libxml2 can split a single text run across several callbacks, so I can't decide about blanks per callback. Instead I'll hold them back in m_held, together with the parent and the parent's last child at the time they came (m_heldParent, m_heldAfter). If the run ends while still blank, DropHeldBlanks discards them. If non-blank text follows, FlushHeldBlanks hands them on in front of it. Any other event ends the run: element start and end, comment, PI, CDATA, end of document. So I also hook endElementNs, comment, processingInstruction and endDocument, and each one calls EndOfText. Since I'm now replacing nine callbacks, saving the whole xmlSAXHandler in m_saved and restoring it with one assignment is simpler than a member for each.

Some cases must keep the blanks, or at least must not lose them here. With xml:space="preserve" in scope the text stays. I'll track that in a per-open-element stack, m_preserve, which the start and end element hooks push and pop. An element the DTD declares EMPTY has to let the validator see the blank, because it makes the document invalid; DeclaredEmpty checks both subsets with xmlGetDtdQElementDesc. Entity content is parsed apart, and nodes can be attached without a text callback, which is why PutBackHeldBlanks exists. In any of these cases blank text may still be left in the tree. m_blankTextMayRemain records that, and BlankTextMayRemain() exposes it. The after-the-fact pass then runs only when that flag is true. When blank text is not dropped while parsing, the flag starts true, so the old path stays complete.

The constructor takes a new dropBlankText argument. It comes from LoadOptions::dropBlankTextWhileParsing, which defaults to true. Alongside this I'll switch to XML_PARSE_COMPACT, and read through an IO callback instead of xmlCtxtReadMemory so libxml2 doesn't copy the whole input first. Both cut memory in the same spirit.

The check that matters is equivalence. The round-trip test loads each document a second time with dropBlankTextWhileParsing set to false. It asserts that the slow load also succeeds, that the serialisation is byte-identical, and that the tree items match. The inputs should cover text split across buffer chunks, mixed content where blanks sit before real text, blanks next to comments, PIs and CDATA, nested xml:space, EMPTY-declared elements under validation, and entity-expanded content.